The movement scene tests have grown some copy-paste. The two rest-at-spot checks in the test fixture, one strict and one loose, are near-identical loops that differ only in the allowed distance and the failure wording. The one-cell-corridor map is also drawn out in full in two separate tests. I want the duplication gone so the tests read cleanly, stay consistent, and can be extended without copying more code. This is a refactor only: no test should change what it checks or the messages it reports.

Right now the fixture has ExpectOnTheirSpots and ExpectBesideTheirSpots, and each walks the members on its own. For each entity it looks up its Named record with Find. It asserts that the entity's x and y are each within a bound of spot_x and spot_y, ON_SPOT in one helper and BESIDE_SPOT in the other. It then asserts that the entity has no coarse_path and no fine_path, and that it sits exactly on its waypoint. The "still moves" assertion is word for word the same in both. Only the bound and the text after Describe(n), "is not on its spot" versus "stopped short of its spot", differ. That is a plain case for one shared helper taking the reach and the failure phrase.

I'll add a protected helper that takes the scene name, the members, an int reach and a C-string for the short-of-spot phrase, and holds the single loop. The two existing helpers become one-line forwards with their own constant and wording. I'm keeping both names rather than making callers pass ON_SPOT or BESIDE_SPOT directly. The names carry meaning at the call sites: "on their spots" for exact arrival, "beside" for units that may have stepped aside. Keeping them also means no call site anywhere in the file has to change. The message is built by streaming scene, then Describe(n), then a space, then the phrase. This has to come out byte-identical to today's output, so I need the space before the phrase and none inside the phrase itself. The comparisons stay <= reach on both axes, matching today's <= bounds. I'm assuming ON_SPOT and BESIDE_SPOT convert cleanly to int; their declarations probably do, but I should check.

The second piece is the corridor map. OneCellCorridorWithABlocker and AnEnemysUnitHeldUpByItsOwnInACorridorWalksOnThroughIt both draw the same five rows. The map has two rooms joined by a one-cell corridor, with marks A, E and G. I'll hoist it into a file-scope const std::vector<std::string> just before the first test. I'll give it a short comment saying where A, E and G sit, and have both tests call Draw with it. For that to compile, Draw must accept a vector of strings and not only an initializer list. The braced calls suggest it takes a std::vector<std::string> by value or const reference, but I'll confirm its signature. If it takes std::initializer_list, I'd need an overload. The rows must be copied exactly, including the dot counts either side of E, since the tests depend on where the marks land.

Nothing else should change. Placement, orders and the later assertions in both corridor tests stay as they are. Any other tests using the spot helpers keep calling them by the same names.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole movement scene suite still passes and still reports the same messages. A useful sanity check is to briefly tighten a tolerance or move a spot so a test fails. Then I can see that the failure text still reads "... is not on its spot" or "... stopped short of its spot" with correct spacing, and that "still moves" still appears for entities that haven't settled.